Files on the emulated Mac's disk are still reached by plain host paths in some places. When a folder above an item is a symbolic link, the host follows it to wherever it points, which can be outside the Mac's disk. Bundle Info.plist reading and FolderItem both do this. Instead, a link should lead where it would on the Mac: an absolute target starts at the disk's root, and ".." never climbs above it. To allow that, RegularFile needs to read a file from a descriptor the caller has already opened this way, with the same results and limits as reading by path.

Today RegularFile::Read takes a path. It calls OpenRegular, which opens the file, runs fstat and sorts it into CannotRead, Folder, NotRegular or Read. Read then loops over ::read into a string up to maxBytes, handling EINTR. The lambda that ends the read closes open.fd itself. Because of that, the read loop only works on descriptors Read opened itself. A caller that opened the file another way, such as the Bundle code opening through openOnDisk so links resolve under the Mac's root, cannot reuse RegularFile's limits and status reporting. So Bundle's readStrings falls back to file_size and an ifstream on the host path, and that follows host links off the disk.

I want a second Read that takes a descriptor. It must classify the descriptor exactly as OpenRegular does, and it must not close the descriptor, because the caller keeps ownership. I'll move the fstat classification into one helper, KindOf, in an anonymous namespace. It reports the status and errno, and also the size when asked. OpenRegular calls KindOf and keeps the fd only on Read. The read loop moves into a private ReadToEnd that never closes anything. The path overload closes its own fd after ReadToEnd. The descriptor overload calls KindOf first, so a folder or a FIFO comes back as Folder or NotRegular without any read attempt. Callers should open with O_NONBLOCK, as the header comment says, so the open itself can't hang on a FIFO.

An alternative would be to have callers fdopen the descriptor or stream it themselves. But that would repeat the maxBytes cutoff and the text clearing on failure that the `ended` lambda already does. I keep `ended`'s behaviour the same apart from the close. ReadToEnd starts with a fresh result, so the status it returns replaces any earlier one. One edge: the descriptor overload reads from wherever the file offset currently is, not from the start. That is fine for freshly opened descriptors, and the comment should say the descriptor is one the caller just opened.

Other changes go with this. Bundle's readStrings switches to openOnDisk plus Read(fd, kMaxInfoPlistBytes), with that limit now a size_t. FolderItem gains Open, RealPath and Read built on the same descriptor path. The tests should link a home folder's Library absolutely and relatively past the root, both to a host folder and to a folder on the Mac. They should check that Read, Count, Exists, Length, RealPath and Delete all see only the Mac's file. They should also watch the host folder with inotify to confirm it is never opened or read.